Erasing from the persistent map costs more than it should. Each erase first checks whether the key is there and then descends the tree a second time to remove it, searching every node on the path twice. Removing an entry from a node also shifts the following entries one at a time, even for key and value types that could simply be moved as raw memory. Erase should do one descent and a cheaper in-node removal, with the same results: absent keys return false without copying anything, and older snapshots stay untouched.

Right now `erase` calls `contains(key)`, which is one full descent. Only if that succeeds does it call `make_unique(root_)` and `erase_present`, which descends again, running `lower_index_ordered` at every level to find the slot and checking whether the key sits at that slot. So a successful erase searches each node on the path twice. That is pure waste, because nothing in the tree changes between the two searches. Copy-on-write only duplicates nodes and keeps their contents, so a slot index found in the shared node is still correct in its private copy.

My plan is to do the lookup once and remember the path. During that read-only descent I record the slot taken at each level in a fixed `std::array<int, kMaxDepth>`. I stop when the key matches at the recorded slot, and I return false when I hit a leaf or a null root without a match. No `make_unique` happens before the key is known to be present, so a miss still copies nothing and leaves shared structure alone. After that, `erase_at` replaces `erase_present`. It takes the slot list plus a count of how many levels lie below, and it walks down without any comparisons. When `below` reaches zero at an inner node, it swaps in the predecessor through `take_last`, which doesn't depend on the recorded path. In both cases `fix_child` runs on the way back up, as it does today. Rebalancing at a level happens only after the deeper levels have used their slots, so those slots are still valid when they're read. I need to confirm that `kMaxDepth` really bounds the tree height for every node size. I'm assuming it does, but if a tree could grow deeper the array would overflow.

I considered keeping `erase_present` and just dropping the `contains` call. Then a miss would already have copied the path, which would cost allocations and break sharing with snapshots for nothing. Recording the slots avoids both problems. The search per node also gets its own helper, `erase_slot`. For inner nodes it uses `lower_index_by_heads` when `kHeads` is on and the probed key has a `head`. Otherwise it falls back to `lower_index_ordered`, which keeps leaf searches branchy because erases usually come in key order. Before relying on the heads search, I still need to check that it returns exactly the lower bound that `lower_index_ordered` would, including when several keys share a head. If it returned any other slot, the equality check would miss a key that is present.

In `take_entry`, the tail of the node is currently shifted with `std::move` and the freed last slot is reset by assigning `value_type()`. When `kMovesByBits` holds and `value_type` is nothrow default-constructible, I can destroy the moved-from entry at slot i, `memmove` the following entries down over it, and placement-new a default value in the last slot. That last slot's old bits now live one slot lower, so it must not be destroyed. When i is the last occupied slot, the memmove covers zero entries and the slot is simply destroyed and rebuilt. All other types keep the current element-wise path. `head_removed` and the count decrement stay the same in both branches.

The `<cstring>` and `<array>` includes probably need checking. Callers of `erase_present` other than `erase` also need a look, since that function goes away.

For tests, I want erases at the first, middle and last slot of leaves and of inner nodes, in trees deep enough to trigger merges and borrows. An erase of an absent key should return false and leave a snapshot taken before it sharing every node. Every snapshot should compare equal to a reference map after interleaved erases. Keys with heads, including keys that share a head, should exercise the heads path. A value type with a non-trivial move should cover the fallback branch of `take_entry`. Running under a sanitizer would show whether the memmove path leaks or double-destroys anything.